Two GUI source files each carry their own identical copy of isUserInput, the helper that decides whether a Qt event is input through which the user could change the tree. The copies can drift apart. I want one shared definition, so both places always agree on what counts as user input.

Right now this file defines an anonymous-namespace isUserInput next to isEditInput. It returns true for key press and release, shortcut override, shortcut, mouse press, release and double-click, context menu, input method, drag enter, drag move and drop. The other file, which includes TForm1.h and TForm3.h, holds a word-for-word copy. Nothing ties the two together, so adding an event type to one would quietly leave the other behind. I am moving the function into a shared header, app/gui/UserInput.h, deleting both local copies and including the header in both files.

I leave isEditInput local. It is a different set, covering focus-in and drag enter and drop, and it serves only this file. The call sites should keep compiling unchanged, provided the shared function keeps the name isUserInput and is visible to unqualified lookup; I still need to check that. A test should pin the exact list of accepted event types and confirm that an unrelated type, such as a paint event, returns false.